The command-line list command prints "outputName" values that don't match what the window shows. The window ends each Output File name with the extension of the remembered profile. The list output should use that same extension, so that scripts see the same file names the GUI would produce.

Right now the list branch in RunCommand checks its arguments and then calls RunListCommand straight away. The output names come from AppValues().OutputExtension. Nothing on this path fills that value in, because the window's startup code never runs here. So the extension in the JSON is probably empty or a default, and not the remembered profile's extension. The fix is to do the same setup here before listing. That means calling ProgramInfo::InitProgramValues with the application directory, finding the preferred profile with PreferredProfileName from PreferencesPath() and ProfilesDir(), and reading it with ReadProfile(ProfilePath(...)). Then I set OutputExtension from OutputExtension() on the result.

This relies on reusing the shared preference and profile helpers rather than reading the preferences file inside the list code. That keeps the CLI and the window in step. If no profile is remembered, the name is empty and I leave the extension untouched. In the list code, OutputFileText becomes the shared OutputFileName, which probably folds in the same volume-name prefixing. A test should set a remembered profile and check that each "outputName" ends in that profile's extension. It should also cover the case with no remembered profile.